When the program exits, its own save writes the settings, layouts, imports and cash files, and the store keeper cannot tell whether those writes bring anything it had not already written. The keeper's images and the names it keeps them under do not match what the exit writes. Settings lack the portfolio places the exit notes into them. Layouts leave out the windows open now. Cash is kept as the interim copy, not the final file. We want the keeper to be able to say, file by file, exactly what the exit would write, so that check becomes possible.

Each kept store gives the keeper an image, a way to write it, and a way to read back what is on disk. The keeper compares images to decide whether a write is needed. Nothing yet maps a store's image onto the files the exit's own save produces. So the keeper's record of a store cannot be laid beside the exit's output. The KeptStore struct is gaining an optional exitFiles function for this, and StoreKeeper a keptExitFiles that falls back to the store's name when a store has none. In this file I have to fill that in wherever the store's name or its form is not the exit's.

Several stores differ in the name. Settings are kept as kSettingsStore, but the exit writes ConfigurationSavePlan().name. Imports should report ImportsSavePlan().name. Cash is the odd one. The keeper writes it through SaveCashImageInterim and checks it against kInterimCashFile, but at exit the same accounts image lands in CashAccountsSavePlan().name. So its exit file must carry the final name while onDisk keeps reading the interim copy. The image is whole in each case, so one small helper, ExitWritesAs(name), covers all three. I leave filters as they are, on the default.

Two stores differ in content. The layouts image is built from WindowLayouts(), the set as last stored. A save, though, puts the windows open now into the current layout. I switch the image to LayoutsAsOpen(), which the layouts code is gaining. When no capture is installed, the current slot is out of range, or the capture yields nothing, it returns the stored set unchanged. The layouts save goes through SaveFileImage with the same image, so keeping and exiting then agree. Settings have a similar gap. The exit notes the portfolio places into the configuration before writing it, and the keeper's CurrentConfigImage() does not. The noting belongs to the portfolio layer, and this core code should not reach up to it. So I add a hook, SetSettingsNoting, that KeepPortfolios installs with NotePortfolioPlaces. The settings image calls the hook first, if one is set. With no portfolios kept the hook is empty, and the image is what it was.

The settings write itself stays as it is. It still goes through SaveConfigInterim and is still held back under "/NC". The exit-file mapping only describes the image and does not decide whether anything is written.

A test should pin this down. After a save command, keptExitFiles should hold, under the exit's file names, exactly the bytes the exit then writes for settings, layouts, imports and cash. That includes a layout whose open windows changed since it was stored, and portfolio places that moved. The portfolio side is changing alongside. A portfolio deleted and brought back by Undo has to be written again, which the new test about Undo covers.